The emulator executable has no way to report which version it is, so users and bug reports cannot tell which build they are running. Running `parmix-emulator --version` should print the program name and the project's version, then exit successfully.

Right now main builds the argument vector from argv and hands it straight to ParseEmulatorArguments. Nothing in main answers a version query, so asking for one at best goes through the option parser and probably ends as an unknown-argument error. I want `--version` to work no matter what other arguments come with it. So I check for it in the args vector with std::find before parsing, print "parmix-emulator" followed by the version, and return 0. That way the version query doesn't depend on the parser accepting the rest of the command line. It also means I don't have to teach EmulatorOptions about a flag that does no emulation work.

The version string should be the project's version and should come from the build, not be hard-coded here. I'll use a PARMIX_VERSION macro and add an #error when it is undefined, so a misconfigured build fails at compile time instead of printing something wrong. That means the build files must define PARMIX_VERSION for this target, and that part still needs doing. A test should run the binary with `--version`, alone and mixed with other arguments. It should check for exit status 0 and output that starts with "parmix-emulator " followed by the configured version.